The transcoding engine reaches its three collaborators through single-letter members: `s` for the session state (the input and output files and streams), `c` for the converter that owns the progress counters and callbacks, and `o` for the options. In long functions like the main transcode loop and the progress report, code such as `c.FConvertedDuration` or `s.output_files[0]` is hard to read and hard to search for. I'd like these members to have descriptive names across the whole engine, not only in this file. Behaviour should stay exactly the same. This is a readability cleanup only.

Right now every method in this file except `OutputStreamTime` reaches shared state through `s`, `c`, and `o`. `SyncStream` indexes `s.input_streams`. `NeedOutput` and `ChooseOutput` walk `s.output_streams`, and `NeedOutput` looks up `s.output_files` by `file_index`. `TranscodeStep` checks `unavailable` and `eagain` across the streams and files and updates `c.FConvertedDuration`. `Report` fills `c.FTargetFileSize`, `c.FSourceFileSize` and `c.FBitrate`. `Transcode` resets the converter counters, checks `o.StreamMaps` against the number of output streams, and drives `c.DoLoopStart`, `c.DoStep` and `c.DoLoopEnd`.

The names themselves are the only problem. One letter says nothing about which object you're touching, and grepping for `s.` or `c.` is useless. I'm going to rename the members to `session`, `converter` and `options`. Those names match what the objects are: the session holds the file and stream tables, the converter exposes the `F*` fields and the Do* hooks, and the options hold things like StreamMaps, OutputFormat and ThreadCount.

I thought about keeping the short names and adding comments, or adding accessor functions. Comments don't help at the places the members are used, and accessors would add indirection to every loop for no benefit. A straight rename keeps every expression the same shape, so it's easy to review. It also doesn't touch the atomic-style `FConvertedDuration.load()` calls or the `std::max` logic.

The rename has to reach every translation unit that defines `Engine` methods, not just this one. That includes the encoder setup (`InitOutputStreamCopy`, `InitOutputStreamEncode`, `OpenEncoder`), `Setup` and `OpenInputFile`, and the stream-copy path (`CheckOutputConstraints`, `DoStreamCopy`, where `c.OnVideoStats(&c, ...)` becomes `converter.OnVideoStats(&converter, ...)`). The member declarations in the class definition, and the constructor's initializer list, also have to change. I should check whether any local variable or parameter inside these methods is already called `session`, `converter` or `options`. If one is, it would shadow the member and quietly change behaviour. Lambdas that captured `s` or `c` also need a look.

I also need to be careful not to touch things that only look like the short names. `os->pb` is an `AVFormatContext*` local, and `f` and `of` are locals. Structure fields such as `of->ctx` must stay as they are. The error strings, like "Number of stream maps must match number of output streams" and the "Error writing trailer of" message, must stay byte-for-byte the same.

For testing, a rename mostly shows up at compile time. A clean build with no shadowing warnings is the main check. After that, an existing end-to-end conversion should produce the same output file. It should also report the same values in `FConvertedDuration`, `FTargetFileSize`, `FSourceFileSize` and `FBitrate`, and call `DoLoopStart`, `DoStep` and `DoLoopEnd` the same number of times. A stream-copy run should still fire `OnVideoStats` with the converter pointer, and the StreamMaps count mismatch should still fail with the same message.